The POI readers currently decide what the user is told when a file cannot be loaded. They carry a message box title and finished wording in their failure result, and the text reader needs to be told whether it is filling the Master or the Update table only so it can pick the "too many entries" sentence. Readers should just report what went wrong and where. All the wording and titles should live with the application's message code, so that messages are kept in one place and the readers stay free of user-interface concerns.

Right now `choose_input_file` calls `poi::read_text_poi_file(file.path, table, limit, slot)`. On failure it shows `result.failure->title` together with `read_failure_text(*result.failure, file.path)`. That function in the app layer builds the conflict text for open_failed and otherwise only adds to `failure.text`, which the reader wrote: the not-loaded line, the error line for format errors, the byte offset for unsupported records, the batch line for storage limits. For `damaged` it returns the reader's text unchanged. Other spots in this file use titles such as `poi::kFileOpenConflictTitle` and `poi::kStorageLimitTitle`, which are defined in the text reader's header next to the Master, Update and merged limit texts.

I will move those constants into the app messages header. I will also split the box into two functions that switch on `failure.kind`. `read_failure_title` maps open_failed to the conflict title, format_error to "Format error", storage_limit to "Storage limit", and unsupported_record and damaged to "Pinlayer Error". `read_failure_text` takes the whole `FileSlot` and the `Slot`, because the storage-limit wording depends on both. An overlay file names its capacity from `failure.limit`. A text file names its slot through the Master or Update text. With the wording decided here, the reader no longer needs `slot`, so I will drop that parameter. The failure probably has to carry `record_type` and `limit` and stop carrying `title` and `text`. That struct lives in another file and needs checking.

Every remaining reference to the moved `poi::k...` constants, including users of `kTooManyMergedText`, has to move to the app names. `kExclusionsFormatErrorTitle` can simply alias `kFormatErrorTitle`. Tests should pin down the title for each kind, the open_failed reason ("no such file" versus "cannot be read"), the storage text for an overlay file versus a text file in the Master or Update slot, and the damaged text giving the byte offset.